The SQL rewriter fails on comparisons against ANY or ALL of a subquery, such as x > ALL (SELECT ...). Oracle decides these as true, false or unknown according to every row the query returns and any NULLs among them. The engine either cannot read them or gets the NULL cases wrong. Support is wanted, with Oracle's three-valued result.

Today the reader also produces finished engine text for subqueries, inline views and window clauses, so nothing downstream can look at or rewrite those parts. The statement should be read into a tree first and written out afterwards.

Right now a Subquery or Exists node holds its query as finished engine text in `toks`, and a window's OVER clause is a flat `Toks over`. Inline views inside a FROM list also go into a Piece's text as already-written words. The reader therefore does two jobs: it understands the statement and it emits final text. In the driver, `Reader r(cat, SqliteWriter())` is handed the writer, and the query call returns `q.toks` directly. That leaves no tree between reading and writing. A construct that has to be rewritten against its query's rows has no structure to work on.

The immediate need is quantified comparisons. For x op ANY|ALL (query), Oracle returns unknown when no row makes the comparison true (for ANY) or false (for ALL) but some row compares as NULL. I want a new node kind, Quantified, with two kids: x itself, and x compared with the query's single column, named ora_q.ora_v. The writer can then produce CASE WHEN EXISTS(a deciding row) THEN … WHEN EXISTS(a row where the comparison IS NULL) THEN NULL ELSE … END, wrapping the query as WITH ora_q(ora_v) AS (…). For that, the node needs the query in a form the writer can write, not as text fixed at read time.

So I am introducing QueryTree, a query kept as parts in the order they are written: plain words, a SelectBlock, or a nested query (a named query's body). Queries are held through a shared_ptr to a const tree, QueryP. The tree is never changed once it is read, and sharing it is safe when Clone copies a node whose value is written twice. Copying a whole query for each duplicate would be wasteful. Node gains a `query` member for Subquery, Exists and Quantified, and the `toks` comment loses the mention of subqueries.

Piece must carry a query as well, for inline views and INSERT … SELECT. Piece and Pieces therefore move above Node, since `over` now becomes Pieces: window keys are typed expressions that the writer has to emit, not frozen words. PieceList::Text has to open a new piece after a query piece just as it does after a value, or words would end up attached to the query. Value and Written initialise the new field explicitly, and a Query method adds a query piece. Because `over` now holds NodePs, Clone can no longer copy it by value, so I am declaring ClonePieces beside Clone.

I also considered leaving `toks` and adding the tree alongside it. That would keep two sources of truth for the same query, and the writer could never change the inner blocks. Writer::Select now takes a const SelectBlock, with nested aggregates rearranged on copies, because blocks are shared and immutable. A new Writer::Query writes the whole tree. Other code needs follow-up as well: the reader has to build trees and return pieces, and MERGE and multi-table insert return steps that the driver writes one at a time. Each step keeps its own text-bind list, and the driver switches g_textBinds.list back afterwards. Emit has to go through WholeQuery, and PiecesText has to handle query pieces.

Tests should pin down several things. Scalar subqueries still emit the ora_one wrapping when oneColumn is set. IN (subquery) and EXISTS give the same text as before. > ALL over an empty set gives true, and = ANY gives false. A NULL among the rows gives unknown where no decisive row exists. Window functions whose keys are binds still get those binds typed. A query value cloned into two places writes identically in both. Inline views and INSERT … SELECT must round-trip unchanged.